The SAMI export writes captions and the media title into its HTML-like output exactly as given. A lyric or title holding "<", "&" or ">" ends up read as markup, and a title with a line break spills out of the title element. Escape these characters so players show the text as written.

Right now SamiText appends mediaTitle and each cell.Caption into the output untouched. The existing test markupCharactersAreWrittenUnchanged even expects "a<b>&amp;" and a title of "A&B <1>" to come through verbatim. A SAMI reader parses this as HTML, so "<b>" becomes a tag and "&amp;" turns into "&". I'll escape "&", "<" and ">" as entities, reusing the shared EscapeMarkup. I only call it when one of those three characters is present, so plain text keeps its exact bytes. The title also goes through TitleLine first, so a line end can't break the title element. The font name gets TitleLine too, since it sits inside the style block.

The test should be renamed to markupCharactersAreEscaped and should clear WideSymbols so "<" and "&" stay half-width. It should check that a title of "A&B\r\n<1>" comes out as "A&amp;B &lt;1&gt;" on one line. It should also check that the caption's existing "&amp;" becomes "&amp;amp;", so the entity text really does show literally.